The check that compares a binary's reported version output against a release tag splits the output on Unicode White_Space using its own private byte-matching rule. That rule is a second copy of a definition the project already keeps in its text utilities, and it can drift from it. I want the version check to split tokens by the project's one shared definition of white space, with tests covering non-ASCII separators, U+200B and ill-formed bytes.

Today version_matches_release walks the output with a local white_space_length helper. It returns 1 for ASCII space and 0x09 to 0x0D, 2 for U+0085 and U+00A0, and 3 for a fixed set of three-byte sequences. It also returns 3 for any E2 80 lead with a third byte of at most 0x8A, meant as U+2000 to U+200A. That last test does not require a continuation byte, so an ill-formed E2 80 followed by an ASCII character counts as white space and swallows that character. The helper is also a private copy of a rule that belongs in the text utilities, where the rest of the project probably already uses it. Rather than fix the copy, I drop it and express the token loop with text::trim_white_space and text::find_white_space. I trim the rest of the output from i, stop when nothing is left, set i from the trimmed view's data pointer, and find the next white space from there to end the token. The token handling after that stays the same.

The shared functions probably handle UTF-8 decoding and ill-formed input more carefully, but I should still check how they treat a stray byte. Tests should pin U+3000 and U+2028 as separators and U+2009 as a leading separator. They should show that U+200B is not white space, so "x\u200b1.2.3" fails, and that a leading 0xFF byte stays token content and is dropped before the digits, so it still matches.